A route list of a fixed size allocates a full entry for every slot, even though filling it only ever sets the first one or two and clears the rest. With large lists, such as tens of thousands of entries, this wastes memory on entries that never hold anything. I want a list to cost only what its set entries cost. Its reported size, indexed reads (unset slots read as empty), clearing, growth on set, and the first-entry check should all keep behaving as they do now.

Right now Tmyrouters wraps a std::vector<Tmyrouter> sized up front, so a list built with a large count holds that many entries, each with its string fields. clear() walks every entry to empty its destination, and set() writes one slot, growing the vector if the index is past the end. Only the first one or two entries are ever set, so nearly all of that storage holds nothing.

I'll keep the logical size in its own field, size_, and store only the entries up to the highest index ever set in stored_. operator[] returns the stored entry when the index is below stored_.size(), and otherwise a shared static empty Tmyrouter. I considered a map keyed by index, but the set indices are dense at the front, so a short vector is simpler and keeps begin()/end() as contiguous iterators. The catch is that iteration now covers only the stored prefix, not all size() entries. Callers that count filled entries still get the right answer, since unset entries have no destination. Any caller that relies on iterating exactly size() times probably needs a look.

Edge cases. resize() must shrink stored_ when the new size is smaller, or stale entries would survive past the end. set() beyond size_ must raise size_ to i + 1 so growth still works. firstFilled() must still report false on an empty store. clear() only needs to touch stored_, because unset entries are already empty. A test should fill a kRouteListSize list. It should set then clear index 1, set index 0, check that size() is unchanged, that index 1 and the last index read empty, that iteration finds one filled entry, and that a set at index size() grows the list.